The environment test that covers joining a directory and a file name also checks file info. That repeats join cases the portability test already owns, so one behaviour is pinned in two places. Each behaviour should be tested once, in the suite it belongs to.

The test KelEnvironment.MakePathAndFileInfo does two jobs. It calls KelMakePath with "/a/b", "/a/b/" and "" and expects a backslash join on Windows. It also expects -1 for a 300-character directory. After that it checks KelFileInfo against a scratch file. The portability suite's TheSystemIsNamedAndItsSeparatorsUsed already covers join behaviour per operating system through Joined. Keeping near-duplicate expectations in two places means a separator change has to be fixed twice, and the two suites could drift apart.

I am moving the join cases into the portability table instead of keeping them here. That table needs an empty-directory case giving "job.xml" and a 300-'d' directory giving an empty result. Holding the long string means its key type becomes std::string. In this file I am dropping the join half and renaming what is left to FileInfoGivesSizeAndKind, with a comment pointing to where joining is tested. The file-info assertions stay as they are.